When the OS window is not active, LRootWindow asks Win32 directly which mouse buttons are held and which modifier keys are down. That skips the application's own view of the input state. As a result, tests and hosts that drive input through the application see different results from the framework. Both queries should follow the framework application's keyboard and mouse state. With no application, QueryModifierKeys should report no modifiers and the inactive-window button query should report no buttons.

Today GetMouseButtons has three sources. With no OS window it returns m_pressedButtons[0]. With an active OS window it returns that window's buttons. Otherwise it builds the mask itself from GetAsyncKeyState for VK_LBUTTON, VK_MBUTTON and VK_RBUTTON. QueryModifierKeys is static and reads GetKeyState for Ctrl, Shift and Alt, packing them as 0x1, 0x8 and 0x40. Both bypass the application, so this input state cannot be redirected or kept consistent with it. I'll route the inactive case through GetFrameworkApp()->GetMouseButtons(), returning 0 when there is no app.

For the modifiers, I'll call app->GetKeyState(vk, &down, &toggled) and count a key as held only when the call returns a non-negative result and down is set. That way a failing query means "not held" rather than garbage. The early return of 0 without an app also matters, because the method is static and can be called before any app exists.

The header comments need updating from "the system's" to "the application's", and should note the 0-without-application case. Tests should first check that QueryModifierKeys returns 0 with no application. They should then build an LTestApplication in place of constructing LFrameworkApp with the string table. Finally they should check that an active fake OS window's buttons (say 4) win, and that once it is inactive an injected left press reports 1.